When the card table in the main window gets enough rows for the row numbers to gain a digit, the row header grows wider. The columns keep their old widths, so a sideways scroll bar appears. The columns should shrink to share only the width left beside the row header. That keeps the whole table visible without scrolling.

Today the table-support helpers can give columns a width, clamped to minimumColumnWidth, but nothing tells a caller how much room the columns actually have. Code that sizes columns from the view's full width forgets the vertical header. That header widens with the number of rows, so the sum overshoots and a horizontal scroll bar shows. I want one shared static helper, widthBesideRowHeader, that returns the view's width less the row header's size-hint width. When the header is hidden it subtracts nothing. I use the size hint rather than the header's current width because the header may not have been laid out anew yet when the width is asked for.

The main window then has to refit its columns when the header's geometry changes. I connect QHeaderView::geometriesChanged to fitColumns, which probably needs to switch to this helper; I still have to check it. A test should fill a table until the row count gains a digit and confirm that the columns together fit beside the header, with no horizontal scroll bar. It should also check that a hidden header takes nothing away. The makeButton declaration is only rewrapped.